The cache server's registration is split into separate app-id and class tables plus hand-written type-library steps, with the forward and reverse order coded twice. The server-running mutex name also lives in the server setup header, so client code has to include server internals to find it. Registration should be one ordered description that unregisters in exact reverse, and the mutex name should live with the client pieces.

Right now the header exposes AppIdRows and ClassRows as spans of Registration::Row. RegisterServer strings together the app id, the class entries and the type library (TYPELIB 1 of the program) under the system-default thread locale. UnregisterServer does the class entries and type library first and the app id last. That ordering lives in two hand-kept places that can drift. The registration engine now runs a Script of Steps (tables, proxy/stub entry points, name replacements): forward for registration, backwards for unregistration, stopping at the first failure, under the system locale. So I replace the two table accessors with one extern const Registration::Script covering the app id, the classes, the type library and its neutral-locale entry. RegisterServer and UnregisterServer then just hand that script and the module path to the engine. The reverse order falls out of the script instead of being restated, and <span> is no longer needed here.

kServerMutexName moves out of this header. The client side probably declares it as tvn::kCacheServerMutexName, which is the name the end-to-end test helper ServerRunning now opens. Other users of the old name still need a look. The points to test are these: steps run in order and backwards, the first failing step is the one reported, entries already gone count as removed, kept keys survive, and a register/unregister round trip leaves the app id and class keys as they were.